On a large image the filter dialog can take a long time to appear. The first preview picture is rendered before the interface is shown, and nothing is drawn until that render finishes. I want the dialog to come up promptly even when the first render is slow. A quick first picture should still be ready when the interface appears, and a slow one should finish afterwards with the dialog already open.

Right now Show calls RenderStep before ShowInterface and RunMessageLoop. That is on purpose: under Wine, filling in, showing and painting the controls takes longer than a render, so drawing the preview first pays off. The catch is that RenderStep runs the render to the end, so a render longer than the patience blocks the interface. I want a separate first-render path, FirstPicture. It stamps g_nRenderStartTick with the current tick, kept at 1 or more because zero probably means no render is being timed. Then the interruption check can give way once the patience runs out. It also marks the preview dirty, sets the render pass and window, and renders. If Render returns anything other than noErr, it just returns with g_bPreviewDirty still true, and the message loop renders again once the interface is up. On success it clears the dirty flag, draws, forces a paint with UpdateWindow and clears the pending state.

For this to help, every long phase of the render has to check for interruption. The preview field clear in the render code does not check today, so it needs to become a row-shared pass that checks as it goes. Tests should cover three cases. A large image shows its dialog within the patience and fills the preview afterwards. A small image still has its picture before the controls appear. An interrupted first render leaves the preview dirty, so the loop picks it up.